Latency code currently has to go through the UI toolkit just to learn when its UDP socket is readable, so its tests cannot run without a toolkit or Program. The toolkit's socket type name also overlaps with the latency layer's own socket names. Toolkit-free latency tests with distinct names are wanted.

In the Qt front end, WatchSocket takes a SocketHandle, drops any existing watch via UnwatchSocket, and creates a QSocketNotifier on the handle cast to qintptr. It stores the notifier in sockets_, a map keyed by SocketHandle. UnwatchSocket looks the handle up and tears the notifier down. The toolkit interface declares SocketHandle as std::intptr_t, with kNoSocket as -1. UdpEndpoint also uses SocketHandle and kNoSocket for what it gets from SocketApi. Once UdpEndpoint no longer holds a Toolkit, those two meanings of the same names would collide in the shared namespace. I'll rename the toolkit's alias to OsSocket and kNoOsSocket, and leave the latency names alone. Making latency reuse the toolkit's alias would bring back the dependency I'm trying to remove.

The rename has to reach every WatchSocket and UnwatchSocket override and every map keyed by the old alias: the Qt and Win32 front ends, their headers, and the fake toolkit. The Win32 SocketProcedure cast from wParam needs it too. Only the type name changes; the qintptr cast and the Qt notifier logic stay as they are. Something still has to pass a toolkit's watch to UdpEndpoint's new watch parameter, and that needs a look. Tests should drive UdpEndpoint through the poll-based watch and check that closing the endpoint unwatches its socket.